The start-up benchmark compares ZendrelPanel against an empty bare window that lacks the common controls 6 visual styles from the program's manifest. So the start gap mixes the cost of visual styles with the program's own work. We want the benchmark to report that styles cost separately.

The bare window program today only registers a class, opens one empty window and runs its message loop. ZendrelPanel carries a manifest that asks for common controls 6, so loading comctl32's styled version and the theme machinery is part of its start-up. The baseline pays none of that, so the "start to visible window" row blames the panel for cost it cannot avoid. I can avoid a second source file by building the same source twice. Under ZENDREL_STYLED it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class. Presumably the styled build also embeds the common controls 6 manifest, which I still need to check in the build setup.

The bench has to copy bare_window_styled.exe alongside the others. It then alternates styled and bare runs and prints a new row, "start, the empty window with visual styles". That row has a limit of 0, which probably means it only reports and does not judge. The build must link comctl32 for the styled target. A check should confirm the styled exe really loads version 6, otherwise the row compares identical windows.